The slice-added record from the back end carries a "value" that is an int32 when the kind word is 1 and a float32 when it is 2. Today no test checks that a named field for it reads correctly as either type, or that asking for any other type fails. A wrong type could slip through unnoticed.

The catalog tests already check that named fields set and read only their own bytes, and that slips in a field's name, type or kind fail where the field is made. BACK_SLICE_ADDED is different: its "value" slot changes meaning with the kind word. I want a test that pins down that a field declared this way reads as int32 or as float, and as nothing else. I will build two records with BuildRecord toward Riri3Z. One uses kind 1 with -30 as the value, and the other uses kind 2 with 12.5. Then I read "value" through BackField<int32_t> and BackField<float>.

For the negative side, I probably should not try reading an int record as float at run time. The clearer check is that BackField<double> and BackField<std::string> throw std::logic_error when the field is made. That matches the nearby slip test's rule of failing where the field is made. 12.5 is exactly representable, so comparing it to 12.5f is exact. If the catalog currently lets a field have only one type, the catalog entry for BACK_SLICE_ADDED still needs a look, so that it accepts both types.